The trailing comments in this header are aligned to a wide, arbitrary column. That doesn't match the formatting now applied across the rest of the sources. I want this header brought in line with the shared style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The state declarations (fb, isadmin, curcontext, curname, displayentries, promptbuf) have their trailing comments pushed to a fixed column well past the longest declaration. The same is true of the two members of cmd_t. That column doesn't come from any rule, so each comment sits a different distance from its code. The project formatter aligns trailing comments within each consecutive block, two spaces after the longest statement in that block. The other headers and sources being reformatted follow that rule, and they also join short bodies and wrapped parameter lists onto one line where the wider line limit allows. I am only adjusting whitespace here rather than reflowing by hand, so the result matches what the tool produces.

Each block aligns on its own. The externs line up on "extern int displayentries;", the longest declaration in that block, and cmd_t lines up on "pbuf_t args;". contextstr has no comment and stays as it is. Nothing semantic changes: the declarations, the cmd_t layout and xcmd_init are untouched. The check is that the build still succeeds and that running the formatter again produces no changes.